The Data view's numbers do not match Needs Review. Its header "to review" count includes later copies of a document, so it reads higher than the Needs Review list. Its filter's "Needs Review" segment counts documents that could not be read, which are not records, so it shows more than the list it opens. Both numbers should count exactly the rows the user sees, otherwise the figures look wrong.

In DataPane::rebuild, every visible entry that has a record is counted toward toReview when its RecordRow has a reviewCount above zero. Needs Review, however, leaves a later copy's fields to its first copy, so a later copy with open fields is counted here but never appears in that list. The fix is to skip such entries. I fetch model_.laterCopyIDs() once before the loop and only add to toReview when the entry's id is not in that set. I avoid rebuilding a duplicate check per row. FlowWorkspace::reviewCount has the same gap, so it gets the same exclusion.

The filter bar is the other mismatch. Right now it takes its count from the model's review queue, and that queue includes documents that failed to read. Those have no record in the Data view. So the pane has to tell the bar it shows records, which it does by passing a Rows value at construction. The bar also has to refresh when the sidebar changes.

Tests should cover three things. With two copies plus one other record, the header should read "3 records · 2 to review". Under the needsReview filter it should read "2 records · 2 to review". An unreadable document should leave the segment at "Needs Review 1".